The virtual unit's state document, whether written to the state file or returned for a "state" request, gives no sign of how many coded commands the unit has taken in. Testers want that count, status polls included, so they can tell whether a controller is actually reaching the unit.

Right now both places that produce the state document, the one writing the state file through a ".part" temporary that is then renamed and the "state" request handler, call unit::stateDocument with only unit.getState(). UnitState holds settings and spectra, not traffic, so nothing records how many commands arrived. Putting a counter inside UnitState would mix traffic with the unit's settings. I'd rather keep a separate std::uint64_t in VirtualUnit, exposed through a getter. It is incremented in onCommandDatagram whenever the message code is non-empty, so status polls count too. stateDocument takes the count as a second argument that defaults to 0, so other callers still compile.

In this file I pass unit.getCommandsReceived() at both call sites so the file and the reply stay the same. The document gains a "received <count>" line just before "end". The parser reads it into StateDocument::received and leaves it at 0 when the line is absent, so older documents still parse. Tests should check that a fresh unit reports 0, that each coded command or poll raises the count by one, and that the value survives a write-and-parse round trip.